Two bulk passes over a tag's index, the ordering of entries from an existing index and the rebuild during pack, each walk the leaf chain with their own hand-written loop. The loops have drifted apart. The ordering pass does not check for an interior node with no children before taking its first child, and both passes hard-code their own depth limit. I want one shared, uncached, first-to-last leaf walk on the index file that both passes use, so a damaged or cyclic tree is detected the same way everywhere and each pass still falls back as it does today.

Today `orderFromIndex` and the tag rebuild inside `pack` each descend the left edge with `readNode` (uncached, since other threads work on other tags), give up once `depth > 64`, then follow `n.right` under a guard of `index_->size() / kNodeSize + 1` steps and bail out on a non-leaf in the chain. The copies differ. The one in `pack` rejects an interior node whose `children` is empty. The one in `orderFromIndex` calls `children.front()` without that check, which on an empty vector is undefined behaviour, not a clean fallback to sorting. That gap is what pushes me to unify them rather than patch one copy.

I'm adding `CdxFile::walkLeaves(tag, visit)`, next to `edgeLeaf`. It does the descent with the empty-children check, bounds depth by `kMaxDepth` (probably the same limit `edgeLeaf` already uses, so the old literal 64 goes away), applies the same size-based guard, and hands each leaf to a `std::function<bool(const Node&)>`. It returns false on a bad shape or when the visitor returns false. I could reuse `edgeLeaf(tag, false)` for the descent, but as far as I can tell it reports a cycle by throwing, while these callers want a plain false for shape problems. A visitor keeps the per-leaf work in `Table` and the tree navigation in `CdxFile`, and the cost of a `std::function` call per leaf is small next to a node read. The header needs `<functional>`.

In both callers the loop body becomes the visitor, returning true. `prevKey` and `prevRecno` move above the `try` so the lambda captures them by reference across leaves. After the walk, `if (!whole) return false;` keeps the old fallbacks: sort instead, or build the tag anew. `readNode` can still throw `Error` for a damaged node, and that passes through `walkLeaves` into the existing catch. One thing to check: any early `return false` left inside the per-leaf body now only leaves the lambda. That ends the walk and surfaces through `whole`, which is the behaviour I want.

Tests should cover a healthy tag, checking that the order from the index and the packed index match a sort. They should also build damaged trees and confirm each pass falls back rather than crashes or loops: a leaf chain that cycles back on itself, an interior node sitting in the right-link chain, an interior node with zero children (the case `orderFromIndex` used to mishandle), a tree deeper than the limit, and a node that fails to parse.